Core code still reports user-facing failures by pushing text into a message sink that the app's prompter implements. This couples core to the UI and makes the failure text hard to check in tests. Core operations should hand their failure text back to the caller, and the windows should decide how to show it. The prompter stays as the app's own way to show warnings and errors and ask questions.

Today Prompter derives from core's MessageSink and takes its Warning from there. Core operations such as ParserVocab's AddWord, or IsValidWord, can be given a sink to write to, so core talks to the UI directly. Tests have to build a RecordingSink just to see the text. Core is moving to return a Result that carries its text: AddWord's duplicate case gives code kFail and the text "Failed to add "Door": Word already exists!", and Write names the word it can't store. Once that lands, nothing in the app needs Prompter to be a MessageSink.

So I drop the include and the base class and declare the interface on Prompter itself. That means a virtual destructor, a pure Warning, and an Error that by default falls back to Warning. Any subclass that used to override the sink's Warning probably still compiles, but I should check them. Callers like GamePropertiesDialog::Apply now return the Result and don't warn on their own, so the callers of Apply need to show it. It now stops at the first failed write, and SetAllowBraceSyntax runs only if the first write succeeds. Tests should check the Result's code and Text() directly.